The same "read or write exactly N bytes at an offset, retrying on EINTR and short transfers" loop around pread/pwrite is copied in several places. These are the shared image sector transfer in SharedImageSectors, the version record reader, and the flash disk's Read, Write and boot loader install paths. The copies differ slightly in how they advance offsets and cast types. I want one shared helper used everywhere, so the behaviour stays the same and only needs fixing in one place.

In SharedImageSectors, the sector transfer hand-rolls a loop. It calls pread or pwrite on disk.image_fd starting at bytes + done, with size - done left and an offset of offset + done cast to off_t. It retries when the result is negative with errno EINTR, and fails with ERROR_WRITE_FAULT or ERROR_READ_FAULT when the result is zero or negative. The version-record reader's read_at lambda and the flash disk's file-local ReadAll/WriteAll do essentially the same thing. The flash disk copies take an off_t, so callers cast first * kSectorSize to off_t themselves. I'm adding a positional_io header with platform::ReadFully and platform::WriteFully. They take the fd, a buffer, a size and a 64-bit offset. I'm doing this instead of promoting the flash disk's ReadAll/WriteAll, so callers stop casting offsets.

Here, the loop collapses to one ReadFully or WriteFully call on bytes, size and offset. The failure path keeps the same error codes, and the disk.wrote and ERROR_SUCCESS handling stays. The helpers have to keep treating a zero return as failure, so reading past the end of the image still errors instead of spinning. They also have to keep retrying on EINTR. The flash disk file drops its own copies, and the version reader's lambda just forwards. Tests should pin down three things: a full transfer across a short read or write, a failure at end of file, and the offset being advanced on each partial transfer.